The data filter's group list only toggles a row when the user hits its small check box. Clicking the row's name does nothing, which feels broken, especially on touch screens. Clicking anywhere on a row's text should flip its check once, and the dialog's checked set should follow. Clicking the box itself must still flip it exactly once, not twice. Separately, the hidden-group prompt keeps its daytime icon when night view is on, so it glares against the dark theme. Its icon should follow night view like the rest of the app. Both fixes need tests.

In the filter dialog (TFrameDataFilter), rows in Tree() are checkable items. Today only the view's built-in handling of the check indicator changes their state. A click on the label probably just selects the row. What I want is for a click on the text to toggle the state, and for Checked() to stay in step with it. The existing FilterKeepsTheCheckedSetAndPassesOverDamagedValues test already relies on Checked() reflecting the tree, so whatever path flips the state has to go through the same bookkeeping.

The obvious shortcut is to toggle on every itemClicked. That breaks the box: the view toggles the state on the release over the indicator, and then the click handler toggles it back, so the net change is zero. The rule has to skip clicks that land on the check indicator and act only on the rest of the row. One way is to compare the click position with the style's SE_ItemViewItemCheckIndicator rectangle. Another is to record the state at press time and toggle only if the view left it unchanged. Either way, the box must keep its current single-toggle behaviour.

The test has to cover both paths. First it clicks near the right end of the row, 20 pixels in from R.right(), so the click clearly lands on the text and not the box. It then expects the row unchecked and Buoys gone from Checked(). Next it builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay over the item's rect, asks the tree's style for the indicator rect, and clicks its centre. It expects the row checked again and Buoys back in Checked(), which is what catches a double toggle. The widget needs a size and show() so that visualItemRect gives real geometry. This needs QStyle and QStyleOptionViewItem in the test file.

For the prompt (TFormMsgGroupVisible), the icon is probably chosen once when the form is built, without consulting night view. The simplest fix is to pick the night variant when night view is active at construction. The prompt is modal and short-lived, so I don't think it needs to react to a switch while it is open. The test builds one form in its own scope and grabs Image()->Picture(), asserting it is not null. It then lets that form go, activates a TNightView, and builds a second form whose picture must differ. The test probably needs core/KvImage.h for TNightView. Keeping the day form scoped means the two forms never overlap, so the only difference between them is night view.

I should also check that the existing picture tests for both the filter and the prompt still pass. Those tests render without night view, so the day icon they capture should be unchanged.